When a map's music file exists but cannot be decoded, such as random bytes or a file cut off partway, the game should not act as if the track is playing. It should refuse the track, write the usual "Unable to start music track … you will only hear silence." line naming the file, and leave the music stream stopped with no file recorded as streaming. Players and map makers then know why there is no music.

Today the map's PlayMusic path probably checks only that the track file can be found and opened. It then starts the stream thread and records the file name whatever the contents are. So a damaged Ogg is probably treated like a good one: the play thread runs, GetStreamingFile reports the path, and nothing explains the silence. The silence line already exists for tracks that cannot be started. The clean fix is to treat an undecodable file as one more way of being unable to start, rather than adding a separate message. The decode failure needs to reach PlayMusic before the thread starts or the streaming file name is stored. The stream-opening code may also need to hand back that failure, which still needs a look. The same effort elsewhere makes TGA loading and vital-file loading refuse short or damaged files with a clear reason, so this matches that direction.

For the test I load gardens_01 and point the sound directory at a linked copy of the sounds folder with the map's track written as real bytes. I cover two damage cases: 4096 bytes of deterministic noise, and the first 40 bytes of the real file, so the header is cut off. For each I force PlayMusic(-1, true) and expect the log to be exactly the silence line with the backslash-joined path. I also expect the play thread not to be running and the streaming file to be an empty string.